The sandbox server parses request bodies and JWT parts with no limit on how deeply arrays and objects nest. A body nested tens of thousands of levels deep can overflow the stack later, when it is copied, compared or written back. Such bodies should be refused up front as parse errors. Realistic bodies should keep working.

Today each handler calls nlohmann::json::parse(text, nullptr, false) directly: the calendar request handler, the settings watch handler, the service-account JWT header and claims, and the JSON token grant. The parse itself may cope with deep nesting, but copying, comparing and dumping a json value recurse once per level. So a stored or echoed body nested very deeply could blow the stack anywhere downstream. I want one shared parse helper, declared in this header beside the other Sandbox helpers, with the depth bound as a constant. It should return a discarded value for anything deeper, so callers' existing is_discarded and is_object checks refuse it just as they refuse text that is not JSON.

The depth must be checked on the raw text, before any json value is built from it. A scan of the text can do this. It counts [ and { and decrements on ] and } while depth is above zero. It skips brackets inside strings, tracking backslash escapes so that an escaped quote does not end the string. Stray closers are left for the parser to reject. A bound of 100 is far beyond any real resource. The header only needs json_fwd.hpp.

Tests should pin the boundary for events: 100 levels in all is accepted, 101 is refused, with arrays and with objects. They should check that insert, patch, update, import, calendars and acl all refuse 70000 levels without storing anything. They should also check that a summary holding thousands of [ characters inside a string is still accepted.